The preview's smooth downscale goes through Qt's smooth scaling, which works on a 32-bit copy of the picture. For large pictures that copy costs a lot of memory. The preview should show the same averaged result without it, and should look the same as before.

Today PreviewImage::rescale takes m_image and, when it is more than four times wider than the shown area, first cuts it with a fast transformation to twice the shown size. It then calls QImage::scaled with Qt::SmoothTransformation to reach the final size and wraps the result in a QPixmap. That last step is where Qt builds its 32-bit working copy. The other changes keep pictures at their own depth and use 24-bit BGR888 copies, so the preview is now expected to be 24 bits deep for every source, not only JPEG.

The X11 backend is getting an area-averaging reduction in the shared wallpaper code, declared in wallpaper/AreaScale.h. I'll call areaScaled(reduced, shown) here too, so the preview averages the same way the screen drawing does. If it returns a null image, for example for a format it doesn't handle, I fall back to Qt's smooth scaling so a preview always appears. The fast pre-reduction stays as it is. The depth check in applyImageDisplays should confirm a 24-bit preview. It is probably also worth testing that a tiny shown size and an enlargement still produce an image.